When a grid is exported to Excel, the suggested file name comes from the window's caption. For the pending list, that gives "Relaciones de Verificación.xlsx" no matter which list is exported or on what day. Amount columns also arrive in the workbook as bare numbers, without the "$12,500.00" look the grid shows.

Exports should be named after the list itself plus the date, for example "Pendientes 2024-06-05.xlsx", and the sheet tab should carry the same list name. Amount cells should keep a currency number format. Clerks export several lists a day and need to tell the files apart and read the amounts as they saw them.

Today the export names the file from NombreLista. It takes the window's windowTitle, strips the characters a file or sheet cannot hold, and falls back to "Lista". The save-dialog test therefore pins "Relaciones de Verificación.xlsx", which is just the caption of the window the grid lives in. Several grids can share a window, so every export from it gets the same name, and there is no date to tell Monday's file from Tuesday's. On the cell side, Leer and Formatos only ever pick a number format for dates and date-times. An amount is written as a plain number, and the E cells in the test carry no format at all.

The name should belong to the grid, not the window. I'm letting the window give the grid a name with ponerNombreLista. If it doesn't, the title of an enclosing group box is the fallback. The file name is that name, a space, the day as yyyy-MM-dd, and ".xlsx". I'm not trying to be cleverer with the window title, because the caption simply doesn't identify the list. A frame's title often ends in a running count like "Localizadas:61", so trailing digits go along with the forbidden characters. The name is also cut to the sheet-name limit the writer enforces, so the same string is valid as a tab name.

For amounts, the grid already knows a column is an amount once it has FormatoCelda::Importe set through ponerFormatoColumna. Leer can record that on the Celda, and Formatos can add "$#,##0.00" for numeric cells in such a column. The format cache key then has to include whether the cell is an amount, next to its class and background. Otherwise an amount on a yellow row would reuse the plain yellow number format. Only cells that are numbers get it: a text cell in an amount column must stay text.

In this test file, the fixture grid needs the amount format on column 5, which is "Importe" in the 1-based numbering. It also needs the list named "Pendientes". The expected dialog arguments change from the caption-based name to "Pendientes " plus QDate::currentDate() in yyyy-MM-dd plus ".xlsx". That ties the test to the clock, but the production side uses the day too, so computing it the same way is the honest check. A run that straddles midnight could in principle disagree, which I accept.

To check the sheet tab, the LibroLeido reader has to look at xl/workbook.xml as well. It should collect the name attribute of every sheet element into a list that hojas() returns, and the test compares it against exactly one sheet, "Pendientes". That also confirms that no stray second sheet appears.

The cell expectations should show the amount format combining with backgrounds. E2 and E4 are on yellow rows, and E4 holds zero, which must still be formatted rather than treated as empty. E3 has no background and should still get the format. Non-amount numbers such as A2 keep no format, and dates keep "dd/mm/yyyy". The hidden "Oculta" column remains left out, so Importe still lands in column E.